Several GUI tests repeat the same scaffolding. Each test that talks to the simulated radio writes the memory file, launches the simulator process, waits for its link to appear, and terminates it by hand at the end. Small helpers for picking a combo entry, by index or by text, and for answering a file dialog, are copied from test to test, and some tests inline the pick instead. I want these shared, so each test reads as what it checks rather than how it sets up. New tests should also get the same simulator start, wait and cleanup without copying them.

In the undo test, uploadIsOneStepBackToTheDocumentBefore writes radio.mem into the temp home and starts RP57_RADIO_SIM through a QProcess with --memory, --link and --log arguments. It waits up to 10 seconds for the process to start and for the link to become a symlink, sets that link as the com device, and finally terminates the process and waits for it to finish. findRadioNamesTheSimulatedRadio in the safety net test repeats the same steps nearly line for line. It also opens radio.log to check that nothing marked "PC>RADIO" was sent. The file also has its own PickText and PickIndex, and one hardware-dialog test inlines setCurrentIndex plus emit activated instead of calling PickIndex. The document test keeps a private FileChoice and a Pick wrapper around the same combo logic.

The fix is to give the shared test header one simulated-radio helper that takes the temp home and the memory image. It should write the file, launch the process, wait for the link, and expose Started(), Link(), Stop() and a way to read what the program sent, Sent(). A plain function returning the link would not be enough, because the process has to live for the whole test. An object whose lifetime covers the test is the natural fit, and it should stop the simulator when destroyed. The undo test then needs no explicit Stop. The safety net test still calls Stop() before checking the log, so the log is complete when read. It checks that Sent(QString()) is empty, which probably should mean nothing was sent at all. I need to confirm the log parsing matches the old "PC>RADIO" check.

PickIndex and PickText move into the shared header next to TypeKeys, with PickText built on PickIndex. The duplicates in this file then go, and the inlined hardware-dialog pick becomes a PickIndex call. FileChoice also moves there. It now takes a QString instead of std::string, so an empty path cancels via isEmpty(). This means RunChoosing in the document test must build paths with home.QPath and pass QString() for a cancel.

One thing to keep in mind: QVERIFY2 inside PickText only returns from PickText itself, not from the calling test. That was already true of the local copies, so it is no regression. With QProcess gone from this file and the safety net test, their includes can go too.

These are existing tests, so the check is simply that they behave as before. The upload test still ends with undo/redo around the uploaded image and no current file. The configuration test still finds the simulated radio and confirms the program only listened.